Several source files in the watermark code (item loading, text rendering, the layer stack, the frame renderer, and their tests) have lines well past the column limit we want to keep. Some statements run past it, and some short functions are squeezed onto one line. This makes side-by-side review and diffs harder to read, and it keeps the tree out of step with the formatter settings the project intends to use. I want these files brought within the narrower width so a formatter check passes cleanly. Nothing should change in how any of this code behaves.

Right now the file that turns a stored record into an editable item packs a lot onto single lines. LayerPicture is a one-line function body. The placeholder size is a long ternary that clamps ImageWidth and ImageHeight between kPlaceholderMin and kPlaceholderMax, spread over three long lines. The StoredBox call for the image location is a single overlong line. The choice between PlaceholderPicture and LayerPicture also sits on one line, as does the guarded RenderTextBox call for non-empty text. The neighbouring files have the same problem: the ClipToFrame signature and call sites, CompositeOver's scan-line pointer, CopyRegion's memcpy, the RenderTextBox declaration and definition, MeasureText, HaveGuiApplication, VisibleLayers, and several test statements.

Nothing is broken in behaviour. The issue is only that these lines exceed the width we are standardising on. So the fix is to reflow them the way the formatter would. That means breaking after the assignment operator, aligning continuation arguments under the opening parenthesis, and splitting one-line function bodies into braced blocks. I could instead pull sub-expressions into named locals or small helpers to shorten the lines. But that would be a real code change mixed into a formatting pass, and it would make the review harder to trust. Applying the formatter mechanically keeps every token in the same order.

There are edge cases to read carefully even in a pure reflow. The `if (!text.isEmpty())` in ItemFromRecord and the `if (r.Visible)` in VisibleLayers have no braces. Once wrapped, the body goes on the next line, and it must still be the single statement that the condition controls. It is, because nothing else follows inside that scope. In the test, the comma-chained field assignments for TextLeft through TextAlpha and ImageLeft through ImageAlpha get split across two lines. That is still one expression statement, so the assignments and their order are unchanged. The ClipToFrame call inside DrawImage, with its trailing `.isEmpty()`, wraps awkwardly but keeps the same meaning.

No other files need logic changes. The one thing that probably still needs a look is whether the formatter configuration in the repository already states the new limit, so future edits stay consistent. For testing, the existing WmEditItem tests should pass without edits to any expectation, because they pin down item round-tripping, placeholder sizing, text rendering and clipping. A formatter dry-run over these files reporting no differences would confirm the pass is complete.